The clean command's default thread count is 2. That is slow on a cold disk, and it no longer matches the scan command, which is also moving to a higher default. Running clean without a thread option should use the same default as scan, so both commands behave alike.

Right now CleanCommand::run resolves its folders through ScanCommand::resolveFolders and then sets threads to 2 before ScanCommand::takeThreads can override it. The scan command is going to 8, because a cold disk answers sooner with more requests in flight. Clean does the same discovery first, so a lower default in clean would make it slower than the scan it mirrors. I am hardcoding 8 with a comment tying it to scan rather than introducing a shared constant. That keeps the edit small, but the two values could drift apart later, and a shared default is worth a look. An explicit thread argument still overrides the default through takeThreads.

The file-level helpers are moving out of engine into fs. So the Remover and SizeAccounting includes switch to their fs paths, and this file also pulls in engine/SmartScan.h directly, probably because it uses it without having included it itself. A test should check that clean with no thread option uses 8, and that an explicit value is still honoured.